The database round-trip tests cannot yet check that numbers and dates written in a German export's forms, such as decimal commas and day.month.year dates, load into typed columns with the right values. We want a fixture for this, since that is how real exports are written.

Today a FixtureRow holds only `line` and `values`, the cleaned-up value of every column. A Fixture has no way to hand the converter the extra options that value forms need. So a fixture cannot state two things about a cell: what the file writes, such as "1,50", and what a typed column should hold. I am adding a `fileValues` vector next to `values`. It stays empty when the two agree, so the existing fixtures need no edits. I am also adding a `converterArgs` list that the round-trip appends to the convert command before the input path.

The round-trip check then needs a rule. A column whose family is Text keeps the file's forms, so it compares against `fileValues`. A typed column compares against `values`. The check falls back to `values` whenever `fileValues` is empty. I am declaring `valueFormsFixture()` here for a German export. The new test should run it across every engine and combination, and it should pin both sides: typed columns get the plain values, and text columns keep the file's text exactly.